Today the pause control in the install progress pill works only with a mouse. Keyboard users cannot Tab to it or press it with Space, and screen readers do not see it as a button. They meet only a bare area with unlabelled parts inside. The pill should read as one element named by its progress caption. Inside it, the only readable part should be a "Pause" button that Tab reaches and Space presses. Clicking it with the mouse must still pause the download exactly once. This matters because pausing a download should not need a pointer or sight.

Right now `ProgressPill` builds its centre ring as a plain `QWidget`. It holds a `Spinner`, has the tooltip "Pause", and runs an event filter. The existing test presses it by finding the pill's first child widget and sending a raw `MouseButtonRelease` at the ring's centre. So the only way to pause is a mouse release caught by the filter. A plain widget takes no Tab focus, has no button role and gives no accessible name. Assistive technology probably walks into the ring and spinner and finds nothing useful to read.

I want the ring to be a real `QToolButton` rather than a widget with a focus policy and a hand-written key handler. A tool button brings the button role, keyboard activation with Space, and a place for an accessible name ("Pause") next to the tooltip. The pill itself should be named by `ProgressPresenter::caption` for the current stage. Its other parts, such as the spinner and any label, should be left out of the accessibility tree so that only the pause button is read. The project has an accessibility helper in the kit that the pill can probably use for this. I still need to check what it offers.

One edge case matters. The event filter stays installed on the ring, so a click must not pause twice, once through the filter and once through the button's own activation. I'll make sure pausing has a single path, probably the button's click, and that the filter only paints or handles what it still needs to. The spinner now sits inside a button, so it should not pick up focus or appear as its own element. Tab order also matters: from a preceding control, one Tab should land on the ring.

The existing test has to change because `findChildren<QWidget*>().first()` no longer reliably means the ring. It should find the `QToolButton`, assert that it exists, and use `QTest::mouseClick` at its centre. It must still expect exactly one "pause tv-notes" call.

A new test should build a window with a `QPushButton` before an `ActionButton` in a layout, show it, make it active, and turn the event loop. It then checks four things. The pill's accessible interface is named by the downloading caption. Among its children that are not invisible, there is exactly one, with the `Button` role and the name "Pause". Tabbing from the earlier button puts focus on a widget whose parent is the pill. Pressing Space there records exactly one pause call. Motion stays off so that animation does not interfere.